The Forgejo CI command sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. The designated-initializer blocks passed to `ci.add` are indented differently from what the formatter produces. A `using` declaration in the tests is out of order. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. I want these files brought in line with the formatter, with no change in behaviour, output text or error messages.

Right now the logic in this file is fine, but its layout does not match what clang-format would produce. The early return in `decodeList` for a missing `workflow_runs` member sits on one line that is too long. The calls to `getRuns` in `runsForBranch` and `runByIndex` are wrapped in ways the formatter would not choose. So are the `client.get` call in `tasksForRun` and the `fmt::format` call in `printRuns`. In `runByIndex` the whole assignment would fit on one line but is split. The brace block passed to `ci.add` in `addCiLogsCommand` has its designated initializers indented relative to the statement rather than to the opening brace.

The cause is simply that the code was written or edited without running the formatter, and probably with a different idea of the column limit. I am not going to hand-tune each line. I will run clang-format with the project's existing configuration and take what it produces. That keeps the result reproducible, so the next formatter run is a no-op. The alternative the code suggests, keeping the hand-wrapped style and maybe adding `// clang-format off` guards around the tables, would leave two competing styles in the tree. Those guards are worth it only where alignment carries meaning, and none of these spots need it.

The same drift shows up in the sibling sources, and I will fix them the same way. `isTerminalRunState` has a return expression that fits on one line. The `ci.add` block in `addCiStatusCommand` has the same initializer indentation as the logs command. `listWorkflows` has an overlong `failf` return, and `dispatchWorkflow` builds its URL with a call split in an odd way. The header declarations of `runsForPR` and `fetchTaskLogs` have parameter lists that pack differently. In the tests, the `using platform::Json;` declaration moves ahead of the `::testing` ones, because the formatter sorts using-declarations. Several `EXPECT_EQ` and `EXPECT_THAT` calls, plus one table entry for the out-of-range integer case, get rewrapped.

The main risk is accidentally altering a string. In `printRuns` the format string, padding widths and the `cutBytes` arguments (14, 13 and 40, 39 with the ellipsis) must stay byte-for-byte identical. Only the line breaks between arguments should move. The same holds for the long concatenated expected strings in `RunTableCutsLongRefsAndTitlesByBytes` and `TaskTableCutsNothing`. The formatter may split a `+` chain at different points, but it must not touch string literal contents or merge adjacent literals. I also need to check that the adjacent-literal concatenation in the task table test still reads as the same single literal after rewrapping.

Nothing else should need to change. There is no new API, no renamed symbol and no message text change. The error strings, such as the one about the missing `workflow_runs` member, `run {} not found` and the JSON unmarshal message, stay exactly as they are. Callers and the other command files compile unchanged. Other CI-related sources that are not yet formatted probably deserve the same pass, but I will check them rather than assume.

For verification I do not need new tests, because behaviour is unchanged. The existing table and decoding tests already pin down the exact output bytes, so they should pass untouched, and that confirms no literal was disturbed. The useful extra check is that clang-format in dry-run mode reports no further changes on these files. That is what keeps this from recurring.